In the emulator's right-click popup menu, the run-control and view commands (Halt, Step, Run, Reset, IRQ, NMI, Power off/on, Menu, Keyboard, Debug) have no keyboard accelerator letter. Every other item in the popup has one. A keyboard user who opens the popup cannot reach these entries by letter, and the same commands on the menu bar can be reached that way. Each of these items should get an underlined letter, the same one it uses in the bar, so the two menus behave alike. The items the popup already had must keep their order and text.

The popup list in `popupItems` begins with the items it has always had. The tape commands and the Website, Emulator pages, About and Exit entries carry an ampersand mnemonic. The middle two groups do not: Halt, Step, Run, Reset, IRQ, NMI, Power off/on, then Menu, Keyboard and Debug. After a separator come the bar's other commands, and those were written so that each has a letter of its own. The gap is in the old middle groups, which were never given letters.

I want those items to use the same letters they use in the bar: &Halt, &Step, &Run, Rese&t, &IRQ, &NMI, &Power off/on, &Menu, &Keyboard, &Debug. A user who learned the bar's letters can then use them in the popup too. I could pick fresh letters so every item in the popup is unique, but the popup has thirty-odd items, and that many cannot all have distinct letters. Forcing uniqueness would also mean renaming letters the bar already teaches. So the letters will clash. &Step shares s with &Save As, &Run shares r with Tape &Record, Rese&t shares t with Tape S&top, and &Menu shares m with Tape &Mute. Qt handles a repeated mnemonic by moving between the matching items instead of triggering one. That is acceptable and better than having no letter at all.

The comment above the added group says each item has a letter of its own. It needs to describe the real rule: the kept items take the bar's letters, and the added items take letters that differ from each other. The added items are not promised letters distinct from the kept ones.

The test that walks the popup has to follow this rule. Today it expects the kept texts without ampersands and checks that no letter appears twice anywhere in the menu. With the new letters that check would fail because of the overlaps above. The test should pin down three things. First, the kept prefix matches exactly, with the new ampersand texts, and the separators stay in the same places. Second, every non-separator item after the prefix has a letter. Third, no letter repeats among those added items only. The rest of the test still checks that every bar command outside the Edit menu appears. The test name should then say that every item gets a letter, not that each letter is unique.

While editing this file I'll let the formatter rejoin `editItems` and `mainMenus` two entries per line. That changes only the layout; the entries and their order stay the same. I'll also check that the letters I pick really match the bar's current labels for these commands, since the popup is meant to mirror them.